When a finished report is handed on for later analysis, the job's plot setting gets lost along the way. Section plots therefore cannot be produced automatically once the analysis completes. The queued report should keep the job's plot choice so that plots follow its options.

Right now CreateReport queues the handed-on report with only the report and its zoneNumber. It does that after the host's reports are shown, so the monitor does not clear the files away first. Later, the main program wires an autoPlot service that runs on a queued entry. That service can only see what the queue entry carries, so the job's plot option has to travel with it. I could have the monitor look the options up again when the entry comes off the queue. But by then the job may be gone, or its options may have changed.

So I capture PlotChoiceOf(job.Options()) at queue time and pass it as a third argument to r.queue.Add. This needs the AutoPlot header. AnalysisQueue's Add and its entry type probably need a plot-choice field, and that still needs a look. A test should pin down that a handed-on report's queue entry carries the job's plot choice, including when plotting is off.